A credential written as "name=value" and then base64-encoded, whether in plain text or inside a JSON string in an outgoing body, currently passes through the masker untouched. Such encoded words should be recognised and masked like the plain form, so encoding a secret once no longer gets it out.

Today `Shapes` has a path for base64 that decodes to a secret PEM, via `EncodedSecretPem`, and a long key-like-word rule gated on `kMinKeyLine`. Nothing decodes an ordinary base64 word and reads it as text. So a `b64_named` payload is left alone. The `FreshForms` cases for text and for a body probably carry `true` as a known miss, and I will flip both to `false` once the masker catches them.

My plan is to decode each candidate word, accepting either alphabet, and reject it quickly if its length mod 4 is 1 or it exceeds a 64 KiB cap. Decoding stops at the first non-printable byte, apart from tab, CR and LF, so the base64 of a key or hash costs little. The word also needs an '=' or ':' somewhere in the decoded text. I then run the normal `internal::CollectSpans` on the decoded text instead of writing a second parser. A thread-local flag stops decoded text from being decoded again. The masked span includes up to two trailing '=' padding characters. The tests should pin both cases to masked.